In the studio, `StudioServices::view()` is declared const, yet it still calls `mayaScene().curvePoint()` on the show's scene assets, which needs a non-const show. Today it gets there by casting away const. The method's signature should say plainly that building the view can touch mutable show state, so the code does not depend on a cast that hides it.

Right now `view()` takes `studio_.show` by const reference. To get the camera eye it has to `const_cast` the show back to mutable, only so it can call `sceneAssets.mayaScene().curvePoint(...)`. That accessor, or `curvePoint`, is probably non-const, maybe because the scene is lazily loaded or cached. Either way the const on `view()` is misleading: the function does reach into mutable state. The cast hides that from readers and from the compiler.

I could make `mayaScene()` and `curvePoint()` const instead. That would mean either changing how the scene assets cache things or adding `mutable` members, which is a bigger change outside this class. The simpler, honest fix is to drop const from both the declaration and the definition of `view()`, bind `show` as a plain reference, and remove the cast. The callers of `view()` still need a check to confirm none of them calls it through a const `StudioServices`. The output should stay the same: the same seconds, row, and camera eye when the scene runs.